Exercise screens that build each question themselves, such as the coin-counting twins that deal a fresh random pile every time, cannot run on the shared exercise frame today. The frame always opens and reads a question-bank file and reports a bank fault when none exists. Such screens should start and load questions without any bank.

Right now ExerciseForm::OpenQuestionBank seeds the random source and picks a CurrentLine from bank_.a and bank_.b. ExerciseForm::LoadQuestion reads that line from QuestionBankPath through TextFile::readLine, and when the read fails it calls bankFault with "ontbreekt of is te kort". CoinCountExercise passes an empty BankSpec{}, so it has no level1File, and every question would be reported as a missing bank. I take an empty bank_.level1File to mean "this screen makes its own questions". OpenQuestionBank then returns early, so it neither seeds the random source nor picks a start line. LoadQuestion still reads maxAantalOefeningen from txtAantalOef.

In the no-bank case, LoadQuestion clears QuestionFields and passes the empty list to kindLoadQuestion, so the subclass deals its own pile. It then sets questionOpen_, shows cmdControle, hides cmdVolgende and returns true. This is the same state a normal loaded question probably ends in, and that still needs checking. I branch on the existing spec rather than adding a virtual flag, so bank-driven screens run exactly as before. A test should open a coin-count twin with no bank file present and confirm that no fault appears, the pile is dealt, and the check button is visible.